Dragging a charge fires an arrangement-edited notification on every mouse move, even when the pointer stays within the same pixel and the charge does not actually move. With a live potential that follows each edit, this restarts work for nothing. Only real position changes should count as edits.

Right now OnMouseMove calls MoveCharge whenever the tool is ToolMove and an electron is selected. Afterwards it emits arrangementEdited unconditionally, based only on that same condition. Mouse moves come in finer than the charge's position changes. The point is clamped with ClampToBox, so a drag against the box edge or a small jitter leaves chargeX and chargeY unchanged. Each such event still counts as an edit. With the live potential mode, ChangedArrangement probably calls FollowArrangement, which warm-starts relaxation and requests a new run. Spurious edits would therefore keep resetting the relaxation during a drag.

My fix is to compute the clamped x and y once and compare them to the current chargeX and chargeY as floats before calling MoveCharge. I emit arrangementEdited only when they differ. I still call MoveCharge and RedrawNow every time, because the redraw does not depend on the edit. I don't move the check into MoveCharge or ChangedArrangement, since other callers may want an unconditional change. A test should show that a same-pixel move emits nothing and a real move emits exactly once.